The rule-index test currently lets a rule be listed for a profile but never emitted by the collector, as long as it belongs to the file-structure or streams-and-limits areas. Those byte-level rules are now reachable through the collector. The test should require that, for every profile, the collector emits exactly the rules the index lists, so no indexed rule can silently become unreachable.

Today the test walks each profile in all_profiles and gathers the emitted rules and their categories. For each one it checks that the rule is indexed, that the index entry covers the profile, and that the category matches. The reverse direction is weaker. Any index entry for the profile that the collector never emits is accepted if its area is RuleArea::FileStructure or RuleArea::StreamsAndLimits. That exemption exists because those rule functions used to live outside the collector. Since the byte-level rooms are now wired into it, the exemption only hides gaps. An indexed rule in those areas that is never emitted would still pass.

I'm dropping the area carve-out entirely rather than narrowing it to a few known rules. An exact two-way match is the invariant worth pinning. The reverse loop will require every entry whose profiles contain the profile to appear in the emitted map, and it reports "is never emitted" with the rule id. The test name should say "exactly" to match. This depends on the collector really reaching every byte-level rule for every profile it is indexed under. I still need to confirm that, and it probably depends on what the emitted helper feeds the collector.